The matching code in the evaluation engine is harder to read than it should be. A ground truth's "ignore" and "crowd" status are packed into a single byte of bit flags that every caller has to mask. The per-position ignore array is named `fin_ig`, which says nothing about what it is indexed by. I want the same matching behaviour and output expressed so that a reader can see at once what each ground-truth property means. I also want the ignore array's indexing (position in the partitioned order, not GT index) to be obvious. This is a readability refactor only: results must not change.

Today each category keeps `gt_flags` as a vector of `uint8_t`. In `gather_entry` each ground truth's `gt_.ignore` and `gt_.crowd` values are or-ed into that byte as `kGtIgnore` and `kGtCrowd` bits. `match_entry` then tests `gt_flags[g] & kGtIgnore` when it builds `group_ignore`. Inside the greedy search it tests `gt_flags[order[q]] & kGtCrowd` to decide whether an already-taken ground truth may be matched again. The two bits are never tested together or passed around as a set. The bitmask encoding only adds masking noise, and it hides what each property means: "ignored whatever the area range" versus "may be matched by many detections".

I plan to replace the enum with a small struct holding two bools, `ignored` and `crowd`, each with a one-line comment giving its meaning. The vector becomes a vector of that struct. I considered keeping the bits and only documenting them, but named fields remove the masks at every use site. They also make it impossible to test the wrong bit by mistake. A struct of two bools is probably two bytes instead of one. The vector is per category, sized by ground-truth count and read sequentially, so that cost seems negligible next to the clarity gained. I also considered a `std::vector<bool>` pair, but that would split the data and add proxy-reference awkwardness.

The second confusion is `fin_ig`. It points into `c.gt_ignore` and is written as `ignored_at[p] = pass` while the stable partition fills `order`. So it is indexed by position in `order`, not by the original ground-truth index `g`. This matters in the inner loop, where `ignored_at[m]` and `ignored_at[q]` use positions. It also matters in the status pass, where `dt_match` holds a position. `group_ignore`, in contrast, is indexed by `g`. Mixing the two up is an easy bug, so I'll rename the pointer to `ignored_at` with a comment "by position in `order`". I'll apply the same name in `eval_image` and `instance_rows`, which read the same slice of `c.gt_ignore`. The field `gt_ignore` itself stays, since it feeds `rec.gt_ignore` and `o.gt_ignore` with the same meaning.

Conversion must preserve semantics exactly. `gt_.ignore[r]` and `gt_.crowd[r]` may be any nonzero integer, so I'll write `!= 0` rather than relying on implicit narrowing in brace initialisation. Brace-initialising a bool from a non-bool is a narrowing error anyway. The partition loop compares `s.group_ignore[g] == pass`, where `group_ignore` is still computed as 0 or 1 from the bool expression. The order and the stored ignore bytes are therefore unchanged. The early `break`, when a non-ignored match exists and an ignored candidate appears, is untouched apart from the rename.

Other code may still refer to `GtFlag`, `kGtIgnore` or `kGtCrowd`. The enum looks file-local, but I still need to search the project to be sure. Anything sizing or resizing `c.gt_flags` with a fill value of 0 would also need a look, since a `uint8_t` zero does not convert to the struct. The resize calls probably pass no fill value, but that still needs checking.

Since this is a pure refactor, the existing evaluation tests are the main guard. Their results should be bit-for-bit identical. A focused test is still worth pinning down. It should use an image with a crowd ground truth that is matched by two detections, plus a non-crowd ground truth that is taken and must be skipped. It should also include a ground truth outside the area range placed before a valid one in GT order. That checks that `gt_ignore` and `gt_ids` come out in partitioned order with the expected ignore flags and match verdicts.